When the builder keeps a member's walk, it records where each of the walk's ranges starts and ends by writing six nearly identical assignments before the walk and six more after it. One list sets the first index and the other sets the end index. Nothing keeps the two lists in step. If a range is added or an array is renamed, one list can be updated and the other forgotten, and the kept walk then silently covers the wrong span. I want the start and end marking done by one shared piece of code, so the two lists cannot drift apart. Behaviour stays exactly the same.

Today, when mKept is set, the member loop fills kept.declarations, raw, entries, reDims, unnamed and names. Before the member is walked, each range's first is set to the current size of its array: mModel.mDeclarations, mRaw, mEntries, mReDimTypes, mModel.mCalledUnnamed and mMemberNames. After the walk, each range's end is set from the same arrays. Each assignment repeats a static_cast to std::uint32_t. The two blocks pair arrays with ranges in the same way, but only because someone copied them carefully. That duplication is the whole problem. A later edit that adds a seventh range, or swaps which array feeds which range, has to be made twice and correctly both times.

I will write one private const helper. It takes the kept member and a pointer to the data member of CodeWalks::Range that should be written, which is first or end. It writes all six ranges from their arrays' current sizes. A small generic lambda does the size cast once. A pointer to member fits because first and end are both std::uint32_t fields of the same Range type, so one list of array-to-range pairs serves both call sites. I considered two helpers, one for begin and one for end, and also returning a snapshot struct, but either keeps two places or adds a type for no gain. The helper only reads the builder's arrays, so it can be const.

The call sites stay where they are. The start mark still comes before the earlier-walk lookup and the noting, and the end mark still comes before the member is inserted into byName and pushed into members. So the order of reads matches today's order. There is no interface change elsewhere. A test should build with keeping enabled and check that the kept ranges are unchanged, both for a member walked fresh and for one taken from an earlier builder.